The transport tests have grown into many small cases that each rebuild the same fixture to check one more detail. Some also pin incidental values, such as exact shuttle timer intervals and each light and timer on its own line. The suite is slower and noisier than it needs to be, and tuning a timer breaks tests that are about behaviour. I want the resume check folded into the wave-destination test, and the shuttle test trimmed to what it is about. Coverage of the behaviour must stay, including that a resume neither reopens nor warns.

Today `ResumeNeitherReopensNorWarns` is its own test. It sets `state.waveDest` to ".wav", plays, pauses with `cmdPlay(2)`, clears the dialogs and checks that a further `cmdPlay(0)` only toggles pause and sets the volume, with no dialog shown. `WaveDestinationNamesTheFileAndWarnsOnEveryStart` already builds the same transport with a wave destination, so I append the resume scenario to its end. The loop's cases change the state before that point, so I reset `state.waveDest` to ".wav" and also set `curFile` to "/music/a.mp3". The last case may leave a file that fails to open (the `c.opened` branch), and I want the first `cmdPlay(0)` to start cleanly. The dialog assertion gets the message "a resume neither reopens nor warns", so a failure still says what was meant. The expected calls stay "PauseToggle" and "SetVolume 100 100".

In `ShuttleStartsThreeQuartersOfAStepAwayAndGrows`, the test is about the frames the shuttle steps through and the seek on release. Checking `tmrShutDelay.interval()` against 300 and `tmrShutl.interval()` against 50 ties it to tuning values, and checking that the delay timer is off after firing adds little. I drop those three assertions. The "the repeat waits for the delay" check stays, and so do the fire-driven frame checks. After release I merge the shuttle-back light, shuttle-forward light and `tmrShutl.enabled()` into one `EXPECT_FALSE` over their OR. That keeps the same guarantee that none is left on, with less output. The playing light and the Green line colour are still checked separately.

The same tidy-up runs through the other suites: fader, ini store, signal, sound options, bound window and tagger core. There, merged tests keep their old point as a streamed message where that helps. What the tests must still pin is the behaviour: warnings on each start to a file, no reopen or warning on resume, the shuttle frame sequence, and a clean state after release.